The library name that errors report as their source is worked out again from the module file on every call. That means repeated filesystem path work on error paths. The name cannot change while the module is loaded, so it should be computed once and then reused.

Right now libraryName() calls libraryFile() on every invocation. It takes the stem and drops a leading "lib" when the extension is ".so". It falls back to "norvel" when the stem ends up empty. Errors use this name as their source, so the lookup and string handling run again each time an error is built. Nothing here can differ between calls while the module stays loaded. Redoing the work gains nothing and adds cost on paths that are already failing.

I'll put the computation inside a function-local static const string, initialised from an immediately invoked lambda. C++ makes that initialisation thread-safe, so I don't need a mutex or a separate global, and it won't run at load time before libraryFile() can answer. The return type stays std::string by value, so callers don't change. The stripping and fallback rules are moved over unchanged. The fallback now builds an explicit std::string so the lambda has a single return type. A test should check the stripped name, the "norvel" fallback, and that repeated calls return the same value.